The large-redundancy gain recalibration handles its own operator halts. It prints a "press Return" prompt and reads a line from standard input inside the library. Callers can only switch that on or off. A driver cannot change how it halts, and a test cannot tell where the halts fall in the listing without feeding stdin. The caller should decide what a halt does, or that there is none, and the results must not change. The routine should also sit in the talva::calib namespace.

Today lredun_recal_ has a local `halt` lambda. When `options.operator_halts` is set, it calls the file-local operator_halt, which prints " -- press Return to continue --", flushes stdout and reads stdin up to a newline or EOF. A second overload without options passes a default RecalOptions{}, which halts. So the library touches the process's standard streams directly. The tests have to freopen stdin to /dev/null, and they can only count prompts, not see what each halt follows.

I will make RecalOptions carry a callable. The lambda calls it only when it is set, so leaving it empty means no halts. operator_halt and <cstdio> leave this file; the stdin behaviour becomes something a caller supplies. I also drop the overload without options. That overload silently meant "halt for an operator", and with a callable the default would be "no halt", so keeping it would quietly change what its callers get. Every caller now passes options explicitly. Any driver that used the short form, or set the old flag, needs a look and probably has to pass its own operator halt. The routine moves into talva::calib. It pulls ProductTable and set_antnum_ from talva::array, and callers need a using for lredun_recal_ and RecalOptions.

In the test I keep an operator_halt that does the same as today and add a Halt mode with a marker halt that writes "<halt>". The existing tests still check the halt count and that runs without halts give the same gout. The new assertion checks that each marker comes right after the line the operator should look at. Those lines are the two pair lines (" 2 1 513", " 3 1 769") and then the VIS_EST and VIS_DET tables. It also checks that the listing ends on a halt.